Text sizes are written as bare pixel numbers in many places, including the star schema text measurer, card titles, field labels, dialog headings and the JSON viewer. Each spot keeps its own copy of values like 12, 16 or 22, so changing the type scale means hunting through every file. The star schema's node, edge and loop text should take its sizes from one shared type scale, so they stay in step with the rest of the UI.

The star text code keeps two private constants in its anonymous namespace: kSmallBodyPx at 12 and kTitleMediumPx at 16. QtStarTextMeasurer::font uses them for every role. Edge labels get small body plus one and bold, node titles get title-medium and bold, node lines get small body and normal weight, and self-loop labels get small body and demi-bold. lineHeight also uses them, returning 1.2 times small body for nodeLines and fm.height() for everything else. Other widgets repeat these same numbers on their own, which is the duplication. I'll include the shared type scale header and use theme::kBodySmallPx and theme::kTitleMediumPx, then delete the local constants. The same header already serves the card, field and dialog code, and keeping a local alias would undo the point.

The one edge case is that the shared values must equal the old ones, 12 and 16. If they do, every pixel size and the nodeLines line height stay exactly the same, and layout measurements don't shift. The edge label's +1 offset stays relative to body-small on purpose. A test should check that font(role).pixelSize() is still 13, 16, 12 and 12 for the four roles, and that the nodeLines line height is still 1.2 × 12.